Loading a damaged or truncated document currently raises a bare archive exception. It says nothing about what went wrong or where in the file. Failures should come as one error carrying a code and a byte position, so callers and tests can tell a cut-off file from a bad record and say where the damage starts. This file's truncation tests must follow suit.

Today the Kombi document test cuts the saved bytes, and a legacy layout, at every length. It expects each shortened load except the one missing only the last byte to throw CArchiveException, and it includes loadmessages.h. The loading code is moving to a structured Error type with codes and positions, and the message ids now live in core/errors/messageids.h. That means the catch in this test has to name Error rather than the old exception class. I keep the loops and their bounds as they are: current-layout sizes run from 1 to bytes.size() - 2 and must fail, dropping only the last byte still loads "Absender", and every legacy prefix fails.

I leave out the position checks here. The CMR test already pins down that a Truncated error reports the cut size and that other codes report a position no greater than it. Repeating that for each form adds little. The NatDoc and Spa tests get the same change from CArchiveException to Error, and no file should still include loadmessages.h once this is done.